With the automatic device choice, when no PulseAudio socket is plainly found, start-up still loads libpulse and opens a probe connection at init, which slows launch. The automatic choice should load nothing and hold no connection until the first stream opens. If no server answers then, playback should go silent and say why once on stderr.

Today initDevice with DeviceChoice::Automatic first tries makeDeferredPulseDevice. That succeeds only when PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR leads to a socket that answers. Otherwise it falls back to makePulseDevice, which loads libpulse and probes the server at init. A failed probe becomes a "No sound server answers" note through the `note` out-parameter. So any set-up other than a plain socket pays the library load and a connection before anything plays. I want a third factory next to the deferred one. It is also made without libpulse, and its first stream does the looking. I cannot simply reuse the deferred device, because that device treats a failed connection as an error: a socket answered, so a refusal is the server's fault. This new device has to read its first refusal as "no server here", just as the init probe did.

The edge cases follow from that. A missing library should give the same "No sound server answers (...)" wording. Once no server is found, every later stream should be silent without retrying. Once a stream has connected, a later failure is a real error and is reported. Streams may open from several threads, so these flags need to be atomic.

The `note` parameter of initDevice goes away, so its callers need a look. The header comment for the deferred device should no longer point at makePulseDevice.

A test should pin down that Automatic init succeeds with no server. It should check that the first stream is silent and that stderr notes this exactly once, and that a connection failure after a successful stream comes back as an error.